The playground's key inspection endpoint reports a private or public key record as fine even when its keys and identity don't produce its stored fingerprint, for example after a KEM key is swapped or the subject is edited. It should refuse such records, as the command-line tool does.

Today api_keys_inspect trims key_json, tries format::key_file_from_json and then format::pub_file_from_json, and returns a summary built by common_report. For a qkey it adds the export policy. It never checks that the stored fingerprint matches what the record's public keys and identity give. So an altered record gets the same answer as a genuine one, while the command refuses it. I want one check per branch, before any report is built. It should return error_json with the checked_fingerprint error, naming "key_json" as the source. For the private key I check format::public_key_of(*key) instead of the whole file, because the fingerprint comes only from the public parts and identity. I'll probably reuse whatever the command path uses, so the wording matches. That still needs a look.

Tests should pin down five cases. A qkey and a qpub each carrying another holder's KEM key must fail. A qpub with a changed subject must fail. Each of these answers with the "fingerprint mismatch in key_json" error and ok false. A fingerprint that isn't 64 hex digits gets its own message. Uppercase hex must still be accepted, and the fingerprint is echoed exactly as given.